The manual test clock is defined in the production clock header, so test-only scaffolding ships alongside real code. It should live with the other test helpers, such as the temporary-directory helper, in its own test-only namespace. The text-helper pause tests should keep working against it.

Right now this test file includes "clock.h" and uses ManualClock unqualified inside sestral, so the fake clock sits next to the real clock. It has advanceMs, sleeps() and monotonicMs and exists only to drive PauseSeconds deterministically. Putting it under testing/, next to testing/temp_dir.h, keeps production headers free of test fakes. Placing it in a test namespace also makes any accidental use from library code stand out. I prefer a real move over a forwarding alias in clock.h, because an alias would leave the dependency in place.

In this file the work is to include testing/manual_clock.h in place of clock.h and to qualify the three clocks as test::ManualClock. I still need to check that nothing here uses other declarations from clock.h directly, and that the new header pulls in the clock interface PauseSeconds expects. Other tests that use ManualClock will need the same edit, and the build target for the testing helpers must list the new header. The assertions stay as they are: total monotonic time, the count of sleeps matching yields, host events counting towards the pause, and a zero pause making no sleeps.